Pressing Ctrl-C while `-G` is downloading a firmware build should end the whole run. Today the run does not stop there, and a later command such as `-U` can still start. The run should exit with status 1 and an error line that names the signal. Nothing from the partial download should be left in the store.

Today getBuild announces the build and calls updater.Download_Firmware. It returns 1 if nothing was fetched, and otherwise writes the fetched number back into p.build. It never sets stop, so an interrupted download looks like an ordinary failure and probably lets the following commands go ahead. The download code is gaining a cancel path that polls a signal latch, so the interrupt will now end the request early. getBuild still has to tell the user why the download ended and stop the run.

I'll put a RecoveryInterrupt guard around the download call. Right after the call I'll check RecoveryInterrupt::raised() before looking at fetched. If a signal was raised, I report "Download interrupted by" plus the signal's name, set stop, and return 1. The order matters because an interrupted fetch also returns 0, and that case must not fall into the plain failure path. A command test should send SIGINT during a slow download, then check the error line, status 1, that `-U` never runs, and that the device directory holds only `.settings`.